The fuzzer that compares our header fields against GMime's aborts on inputs that begin with an mbox "From " or ">From " line longer than GMime's 4096-byte line buffer. GMime then also drops the line after it, while our packer keeps that field, a difference already documented in docs/PACKER.md. The fuzzer should stop flagging this known divergence so real mismatches still surface.

Right now, whenever GMimeFields reports a mail, LLVMFuzzerTestOneInput aborts if OurFields differs from theirs. GMime reads lines into a 4096-byte buffer. When an mbox marker line ("From " or ">From ") before the first field is longer than that, its message parser also loses the next line. Our packer keeps that next line as a field, so the two lists differ, and the fuzzer crashes on a difference that is expected and documented. I don't want to teach our parser to imitate this GMime artifact. The simplest honest fix is to skip only the field comparison for such inputs. The is_mail versus kDefectNotAMail check and the later single-part type/body check keep running unchanged.

The detector is a small helper. It walks the leading run of lines that start with "From " or ">From ". For each line it measures the length including its newline, or the rest of the input if there is no newline, and returns true if any length exceeds 4096. It stops at the first line without a marker prefix. Using a string_view keeps it allocation-free. Edge cases worth pinning: a marker line of exactly 4096 bytes should still be compared, since only longer ones trip the skip; several consecutive markers where only a later one is long; and a final marker with no trailing newline. A regression input with a 4097-byte "From " line followed by a header should no longer abort.